Changes made in the editor do not reliably reach the remote pages. An edit made on a thread other than the one the remote server runs on should still show up on every connected page. Changes that are not parameter edits, such as a bypass, choosing another device, or renaming a device, should reach the pages too. Parameter reads and writes, master links and delay settings should all be handled by one part of the document that announces every edit. All existing behaviour must stay the same, including clamping, linked channels and preset recall.

Today the tests for applying remote commands read and write parameters straight on the document: `bench.doc.Get`, and `bench.doc.SetMasterWithCopy` to link the equaliser before a set. That means the document itself is the surface for parameter edits. It probably also decides when an edit gets announced, mixed in with device, preset and bypass handling. The remote server needs one clear source of "something changed". It should fire on whatever thread made the edit, and the server should then send state from its own thread. Mixing that into the document's wide surface is what I want to untangle.

My plan is to give the document an edit buffer, reached through `Edits()`, that owns `Get`, `Set`, `SetMasterWithCopy` and `SetDelaySamples` and announces each edit. The document keeps what the tests still call on it directly: `Devices()`, `IsModified`, `RecallPreset`, `AddDevice`, `SelectDevice`, `SetBypassB` and `SetDeviceName`. I could leave thin forwarding methods on the document so callers need not change. But then there would be two ways to edit, and it would stay unclear which one announces. So I remove them and move every caller over: these remote-apply tests, the soak test, the edit-history tests and the remote-server tests, plus, probably, the editor widgets and the remote apply code, which still need a look.

In this file the change is mechanical. Every read of a parameter after a remote command goes through `Edits().Get`, and the linked-equaliser test sets its master link through `Edits().SetMasterWithCopy`. What the tests assert must not move. Out-of-range codes are limited the way the editor limits them, and they still mark the preset and the document modified. A linked equaliser gain set on channel A lands on both channels. A recall of a modified preset is refused with an error mentioning "modified" and leaves gain 10 in place, while a recall with discard succeeds and changes it. Storing with a name keeps the preset, so recalling preset 5 brings back 11. If any of these shift, the edit buffer has lost something the document used to do.

Some changes are not edits at all: a bypass, a new device selection, a rename. They will not announce through the buffer. So the server has to learn about them separately, and I have to be sure they still trigger a state push.

The tests that pin this down sit in the remote-server suite. One makes an edit from a `std::thread` and waits for the page to see input level 200 on channel B. Another flips the bypass on B, selects device 5 and renames a device to "Balcony", and expects each of those to reach the page. Here the apply tests only have to keep passing through the new accessor.